The demo hero's hands do not fit how the game holds a weapon. The game puts the sword and the bow at (92, 7, -12) in the hand node, and the gun at (3, 7, -27). The hero's hand nodes are short vertical boxes placed out at the sides, so weapons have to be drawn backwards from that point and float in front of the chest. The right hand also sits on the hero's left, because with y down its right is -z. I want the arms to hang from the shoulders with each weapon in the correct fist, so that the demo shows what the game actually does.

Right now `kHeroNodeAt` puts MAIN-D at (0, 0, 90) and MAIN-G at (0, 0, -90), level with the pelvis. Each is a 20×60×20 half-extent box centred on its node. The comment says the right hand is on +z, but the hero faces +x with y down, so its right is actually -z. The weapon models work around all this: they are drawn around the negated hold point (the sword at x -92) so the grip lands near the node. The result is a sword held out in front of the body rather than in a fist.

The game expects the hand node to run along its own x from the shoulder, with the fist about 120 out. So each hand node should sit at the shoulder, (0, -60, ∓90), with the right hand on -z, and its box should span 0 to 120 along x. I could turn the box so it hangs down in the rest pose, but then the node's x would no longer point down the arm and the hold point at 92 would miss the fist. The hang has to be part of the node's rotation, and that rotation comes from the animation keys. So the character writer gets an option, `hands_along_x`, that composes a quarter turn about z with every hand rotation key. That turn takes x to y, pointing the arm down. To compose it I need a quaternion product, `Then`, in the writer's fixed-point form.

One edge case is the spline controls. The hero's tracks are spline tracks, and controls left at zero would make each segment shrink the turn toward nothing between keys, swinging the arm back toward x. Using each key as its own control keeps every segment a slerp between the keys. A second edge case is the rest pose. Before the blend from rest finishes, the arms stick straight out along x, so the fight pictures should step the idle a few frames first. Their camera, which currently sits at -z and films the hero side-on, should move to +x and look back at the hero. The weapon models need to be redrawn around their grip in the new hand frame. The gun is held by the shoulder at (3, 7, -27), so it should be drawn from there down to the fist. The affected goldens will probably need refreshing.

A test should cast the sword spell on key 1 and wait for the sword to be drawn. It should then check that the sword shows up in the hero's right fist, about 92 down the arm from the shoulder, where the follow camera sees it beside the hip.